The line-type marks and the line-type tally each walk the entity lists in their own way. No test checks that they agree on a real, mixed drawing. A divergence in either one, such as a miscounted kind or a wrong column, could go unnoticed. I want a check that on randomly generated drawings of every kind, the tally's count in each cell equals the number of marks for that line type and kind.

The existing LineTypeMarksTest cases check the marks against a plain computation, and the tally is presumably tested separately. The two still compute the same thing along independent paths. A cross-check between them catches either one drifting, for example when an entity kind is skipped in one walk or sent to a different column. The preview tests already have a random drawing generator, but it is local to that file and only has Light and Dense kinds. It is being moved into a shared RandomDrawing helper with a third OddValues profile, so I can use MakeRandomDrawing here and avoid writing yet another generator. I loop over all three profiles and two seeds with 3000 records each.

For each drawing I build the tally grid and bucket the CollectLineTypeMarks results by Number − 16 and Column. Then I compare every inner cell, skipping the first and last row and column, which are probably headers or totals. The tally cell goes through StrToIntOr0 because it is text. A sum above 300 guards against both sides agreeing only because both are empty. I reset the model with InitJwwModel at the end so the random drawing does not leak into later tests.